When the output folder is kept in the settings as "~/Ringtones" or as a relative path like "Ringtones/Mine", or when someone picks such a path, the folder ends up below wherever the program was started. A literal "~" folder can even appear there. The conversion engine runs in the program folder, so it then cannot find the folder at all. Relative and "~" folders should always be created in the home folder, with nothing appearing in the starting folder. A kept folder should still be shown exactly as the person wrote it, and no message box should appear.

SelectOutputFolder takes the current folder text, or what the person answers, and makes sure the folder exists. It probably hands the string straight to directory creation, and that resolves against the process working directory. Qt does not expand "~", so "~/Ringtones" becomes a folder literally named "~" wherever the program was launched. A relative path lands there too. The engine is started in the program folder, so a relative name given to it points somewhere else again, and it finds no such folder.

I want to resolve the path before the folder is made: a leading "~" means the home folder, and any other relative path is taken from the home folder. The alternatives are to change the working directory or to write the absolute path back into the settings. Changing the working directory would affect everything else in the process. Rewriting the setting would silently change what the person typed. So a kept folder returns unchanged as text ("~/Ringtones" stays "~/Ringtones"), while the folder is made under home. A freshly chosen "~/Music" comes back as the absolute home path, because that is a new choice rather than a kept one. Whatever builds the engine's parameters also has to use the absolute path. The batch conversion test pins that down: the parameter line must end with the quoted absolute ringtone path, and the edit box must still show the original text.

For the test I point HOME at a temporary home folder and set the current directory to a separate "started here" folder. I restore both with a scope guard so other tests are unaffected. The data rows cover a kept "~/Ringtones", a kept plain relative path, and a chosen "~/Music". Each row checks that no message box appears, that the returned string is correct, that the folder exists under home, and that the starting folder is still completely empty, hidden entries included.